Each debug-log line builder in DebugLog (send, reply, async reply, stale, note, end marker, EFT wait) repeats the same three steps. It checks whether logging is active, returns a null string when it is off, and otherwise prefixes a timestamp and a fixed label. The repetition makes the builders noisy, and it makes it easy for a future line kind to get the inactive check or the stamp wrong. Please tidy this up so that every line kind shares one path. The logged text must stay exactly as it is today, including the null result when logging is off.

Today every builder has its own body. Each one tests `active_`, returns `{}` if it is false, and otherwise concatenates `stamp()`, a `QStringLiteral` label and some text. For reply, async reply and stale, the text is `printableText(...)`. For note it is the raw text. For EFT wait it is `QString::number(seconds)`. For send it is the command followed by `]`. The end line is just the stamp and " -----------". Only the label and the text vary, so I want one private const helper that takes a `const char *` label and the text and does the check, the stamp and the join. Each public builder then becomes a one-liner.

I'm taking the label as `const char *` and wrapping it in `QLatin1String`. That keeps the call sites short, and the labels are plain ASCII, so Latin-1 is fine. I'm keeping the helper private and declaring it just above `clock_` in the header, with a comment saying it returns a null text while off. The public interface stays unchanged. The send line needs care: its label already ends with "[", so the helper gets `command + ']'` as its text. The end line passes an empty `QString()`. Appending that adds nothing, so the output is unchanged. One small change in behaviour: the argument text, such as `printableText(reply)`, is now computed before the active check rather than skipped. That is harmless, just a little wasted work while logging is off.

A test should pin the exact output of each line kind with logging on, using a fixed clock so the stamp is predictable. It should cover the spacing in every label, the closing bracket on send lines and the bare end marker. It should also check that every builder returns a null QString while logging is off. Callers probably test `isNull()`, so an empty-but-not-null result would count as a regression.